When an image reports a huge physical size, the natural pixel size computed while drawing it into a rectangle can be so large that aligning it within the target overflows 32-bit coordinates. Such oversized pictures should be handled predictably and refused by the paint, not corrupt placement arithmetic.

In CZAVImgDrawer::DrawIntoRect I convert the image's HiMetric size to device pixels with CZAVImgBase::HiMetricToPixels, using the DC's LOGPIXELSX and LOGPIXELSY, and pass that natural SIZE straight to CZAVImgBase::CalcAlignedRect together with the target. If the reported size is enormous, those values can sit near the int32 limits. Then centering or offsetting against the target's coordinates can overflow. ClampToInt32 alone is not enough, because a value clamped to the full 32-bit range still overflows once it is added to a target edge.

So I clamp each natural dimension into -kMaxDrawExtent to kMaxDrawExtent with a small helper next to ClampToInt32 and RectFromExtent. That leaves headroom for the alignment arithmetic. I clamp here and leave CalcAlignedRect alone, because that function probably has other callers. A picture that hits the ceiling is probably then refused by the paint, though I still need to confirm that the paint path checks against the same limit. Tests should cover a huge HiMetric size, where placement must stay ordered and not wrap. They should check both signs at the bounds and confirm that ordinary sizes pass through unchanged.